Some of the history and restart code no longer matches the project's formatter. A few calls and a loop header are wrapped where the formatter would lay them out differently, so running the formatter produces noise. Bring these spots into line, with no change in behavior.

In removeHistoryFiles, the range-for over the three paths is aligned to the opening brace of the initializer list. That is the history file, plus the ".ckp" and ".mem" checkpoint paths. In resumeFromHistory, the call to output::readHistoryFile that assigns to reading is split after its second argument. The formatter would instead break the loop header after the colon and continue the list on indented lines. It would put the whole call on one line after "reading =". The same drift probably shows up in the file that defines readHistoryFile: its signature is wrapped and a writeMessage call in refuseCorrupt is left on one line, in ways the formatter rejects.

I am only reflowing whitespace. No arguments, file suffixes or calls to support::removeFile change, and nothing new is added. Reading the code in the formatter's own layout is what keeps later real edits free of formatting noise. There is nothing new for a test to pin down. The existing build and tests passing, and a clean formatter check, are the evidence I need.